The parallel-encodes slider on the settings window's performance tab is not reliably named by the "Parallel encodes: N" caption beside it. A screen reader may announce it without that name, or with a count that no longer matches the slider. The slider should always be named by the caption as currently shown.

Today the performance tab binds `slider` to `limit` through a `ui::Binder`. A watch on `limit` rewrites `count`'s text whenever the value changes, but nothing ties `count` to `slider` as its label. Because the caption's text changes each time the limit moves, a pairing made once at build time would probably name the slider with a stale count. The caption is the only thing that says what the slider is, so a screen reader needs it.

I'll call `ui::pairLabel(count, slider)` inside the same watch, right after `setText`, and capture `slider` in the lambda. That way the pairing is redone from the caption's current text on every change. I still need to check how `pairLabel` derives the name. I also need to confirm that the watch runs once when it is set up, so the first value is paired too. A test should set the limit to a new value and check that the slider's accessible name matches the caption's new text, and that the window's check for unnamed focusable controls passes.